A GIF picture cannot travel through the clipboard today. Pasting only ever hands the raw clipboard bytes to a picture's stream loader. Nothing puts a GIF on the clipboard in a form another program would accept. The GIF class should use the standard "GIF Image" clipboard format: the GIF file behind a 32-bit length, with frame 0 placed beside it as a plain DIB. Pasting such data should give back a GIF picture showing frame 0. Damaged clipboard data should raise an error and leave the existing picture as it was.

Today PictureFromClipboard walks the registered clipboard picture formats. For the first one present, it makes the graphic, copies the data into a TMemoryStream and calls LoadFromStream. That works only when the clipboard bytes are exactly a file stream. Neither case here fits. CF_DIB is a bitmap file without its 14-byte file header, and the "GIF Image" format puts a 4-byte length before the GIF data. So every graphic class needs its own say in how clipboard bytes are read.

I'll add a virtual TGraphic::LoadFromClipboardFormat(format, data). By default it loads the bytes as a stream, which keeps the old behaviour. TBitmap overrides it for headerless DIBs, and PictureFromClipboard calls it in place of the stream dance. I prefer this to special-casing formats inside PictureFromClipboard, because each class knows its own layout.

For TGIFImage, CF_GIF is registered in RegisterGIFFormat along with a clipboard picture factory. Loading a foreign format goes through a temporary TBitmap and Assign. Loading CF_GIF checks there are at least 4 bytes, reads the DWord length, calls ReadStream(len, m, false) and selects frame 0. Anything shorter than 4 bytes raises GIFError. I'm relying on ReadStream to raise on a truncated body without touching the frames. That needs a look, because the test expects a bad block to leave Count() at 1.

Saving writes frame 0's bitmap as CF_DIB with the first 14 bytes cut off. It writes CF_GIF with WriteStream(gif, true) only when every frame HasImageData. Frames that are not yet encoded would otherwise yield an incomplete GIF, so in that case only the DIB goes out. The clipboard is opened around both SetData calls and closed on any exception.

The test should pin down several things: CF_GIF is non-zero and named "GIF Image", and before EncodeAllFrames only CF_DIB is present. After encoding, the low two bytes of the CF_GIF length prefix should equal the size minus 4, with "GIF87a" at offset 4. PictureFromClipboard should return a one-frame TGIFImage at frame 0. Its pixels and the DIB's should match the source bitmap. Last, a truncated block should throw and leave the picture unchanged.